The main window measures one hard-coded caption, "SortByFormat", with a private helper to pick its twips-per-pixel scale. Other forms that need to size a push button to its caption cannot reuse that measurement. The same measurement of any button caption should be available to every form, alongside the shared UI font helpers.

Today Form1 holds widestCaptionPx in an anonymous namespace. It builds a probe QPushButton captioned "SortByFormat", sets the font, and takes the text advance from QFontMetrics. To that it adds the button's own padding: the gap between sizeHint width and text width, capped at 12, or 8 when the hint is not wider than the text. The result feeds Twips::choosePerPixel. Because the caption is fixed inside the helper, no other form can size a button this way. I move the helper next to smallFonts and isSmallFonts in the UI-font source, give it a caption parameter, and keep the padding rule exactly as it is.

The header also needs the declaration. Form1 then includes the UI-font header and calls the helper with "SortByFormat" and uiFont, so the scale it chooses should not change. The UI-font source needs QFontMetrics, QPushButton and <algorithm>. The probe only works where a QApplication exists, so a test needs one. It should check that the result is at least the text advance plus a padding between 1 and 12 pixels, or exactly 8 in the fallback case. It should also check that the Form1 scale matches the old result.